Filling the city jump list is slow on a large brewery register, because every block's city is fetched from the register with its own lookup. The list should come out exactly as it does now, including empty prefixes and the final "Zz" entry, but be built much faster.

Today `FillCityJumpList` walks every brewery. At the end of each block of `BlockRows` it reads the current record's `CityName` through `breweries.Fields(...).Value()`, and each such read is a separate query against the register. With many blocks those single reads add up. `Recordset` can now return one field for many positions at once with `valuesAt`. It falls back to `valueAt` for small requests. For 1000 or more positions it scans the table once in rowid order. So I gather the block-end indices first (BlockRows−1, then every BlockRows after it, below `n`) and fetch all their cities in one call. Inside the loop I index the result with `i / BlockRows`.

That index matches, because block k ends at k·BlockRows + BlockRows−1. The final index may be `n − 1`, whose value is fetched but not used, since that block still gets "Zz". A missing or null city comes back as an empty QVariant, so it still gives an empty prefix. I should check whether anything else in the loop relies on the record cursor having moved. A test should confirm the jump list is unchanged on a register large enough to take the scan path, with blocks that have empty cities and repeated prefixes.